The test helpers copy the same COM scaffolding again and again. That includes the code that loads the server and looks up its registration exports, setting up a COM apartment, and fake outer objects for aggregation. Each copy acts a little differently. I want a single shared set of helpers that all the test suites use, so that fixes and behaviour stay consistent.

ServerExports, in this self-registration support header, does two jobs in its constructor. It calls CoInitializeEx for an apartment-threaded apartment, then uses LoadLibraryW on the path and looks up DllRegisterServer and DllUnregisterServer. Its destructor frees the library and then calls CoUninitialize unconditionally, even if the initialisation failed. FreshServer keeps its own second copy of the export lookup, and the lifetime tests have a local ComApartment. A shared server-loading helper is being introduced to cover that lookup, so ServerExports becomes redundant. I am deleting the class here along with its definitions, not keeping it as a wrapper.

The caller in the no-category-manager test has to change. It should build a ComApartment first and assert that Result() succeeded, then construct a LoadedServer from BuiltServer() and assert Loaded(). Register() and Unregister() keep the same names, so the SELFREG_E_CLASS expectation stays. Splitting out the apartment means a failed CoInitialize is caught by an assertion and is only undone when it actually succeeded. The test still needs to confirm that the apartment outlives the server, which it does because the apartment is declared first.